The dialog's resize layout holds each control by its window handle from when the layout was recorded. The editor dialog now replaces a long text by creating a new editor control with the same id and hiding the old one. After that, resizing the dialog moves the old, hidden window and leaves the visible editor stuck at its old size and place. A control that is recreated in place of one with the same id should follow the layout like the original did.

Today `ControlLayout::Apply` loops over `controls_` and moves each `control.hWnd`. It skips a handle that is null or no longer a window. The editor dialog now swaps in a fresh rich edit control under the old control's id and keeps the old window hidden rather than destroyed. The `IsWindow` check therefore passes, and the layout keeps moving the hidden window while the visible one never resizes. Relying on the handle stored at record time is the cause. I could add a way to re-register a control's handle after recreation, but that makes every caller remember to do it. Looking each control up by id through `GetDlgItem` at apply time handles any same-id replacement without extra bookkeeping.

So I resolve handles first. For each recorded control I call `GetDlgItem` with its id, compute its rect with `LayoutControlRect` as before, and collect the pair. An id with no window is simply skipped. `BeginDeferWindowPos` is then sized to the number of controls actually found. The `SetWindowPos` fallback reuses the same list, so the rects are not computed twice. I also drop the `InvalidateRect` of the whole dialog here. The editor code now invalidates its own window after an in-place replace. Whether dropping it leaves painting artifacts on resize elsewhere still needs a look, probably with the dialog's styles. The `control.hWnd` field may become unused, and where it is recorded should be checked.

A test should replace a long text so that the editor is recreated, resize the dialog, and check that the visible editor grew by the expected amount. A second case should check that a short in-place replace still resizes as before.